The main window class implements far too much of the device link's user interface itself. The wait dialog, its CANCEL, the transfer progress panel and ABORT flag, the message boxes, OK/Cancel questions, enabling the page control, bringing the debug page forward and clearing the terminal all sit as overrides on the window. The configuration upload and download host role is mixed in with these as well. This makes the window hard to read and the operation UI hard to test on its own. I want that operation UI to be a separate object the link and the transfer use, reachable from the window for tests. The window should keep only its own concerns.

Right now TQuorDeckWnd derives from QMainWindow, qdeck::LinkWindow and QdeckDialog::LinkControl. As LinkWindow it overrides a long list of methods. One group drives wndQDECKmsg: show_wait, hide_wait, wait_dialog_showing, show_transfer_panel, hide_transfer_panel, set_transfer_progress, abort_flag and set_abort_flag. Another group works on pgcMain and the debug page: pages_enabled, set_pages_enabled, show_debug_page and clear_terminal. Two more, message and ask_ok_cancel, pass through to platform prompts. The configuration-host calls also live on that same interface, including config_changed_shown, show_config_changed and mark_config_changed. There is also a forward-declared LinkWindowView held in view_, which suggests an earlier attempt at this split that never took over these duties. All of this is spread over two source files, each pulling in QLabel, the page_widgets helpers and the prompts header.

The cleaner cut is to move the operation UI into its own view class that sits over the wait dialog. The DeviceLink and the ConfigTransfer would each take it as a separate collaborator. The window would then keep only the narrow LinkWindow concerns: terminal append, status text, link buttons, starting_up, device info and comm_password. The configuration-host methods move under a separate ConfigHost base that the window also implements. Both bodies are a few lines each, so I could instead leave them on the window behind a smaller interface. But then the window would still own the dialog's upload panel details, and tests would keep reaching through the window. A standalone WaitOperationView (in ui/dialogs/wait_operation_view.h) can be exercised directly, and the window just exposes it via operation_view().

Construction order matters. The existing comment says the link is created before the dialog so that CANCEL reaches the link. Now the view wraps the dialog and the link shows its waits through the view. So the view member goes first, then link_, then transfer_. wire_link calls a new wire_operation_view before creating the DeviceLink with both *this and *op_view_, and ConfigTransfer gets (*link_, *op_view_, *this). I need to check that wndQDECKmsg already exists when wire_operation_view runs. Show_debug_page must still switch only when the debug tab is visible, i.e. in debug mode. The terminal box on the progress panel still follows UtilitiesPage::debug_mode(). The default wait text constant is probably renamed to qdeck::kDefaultWaitText, so its users need updating. DeviceLink and ConfigTransfer signatures change too, and their other callers and any fakes need a look.

Tests should pin down several things. Showing a wait through operation_view() brings up the CANCEL button, and clicking it sets link().state.user_cancel and hides the dialog. The progress panel shows with the right label, maximum and initial value 1, and set_progress moves the bar. ABORT sets abort_flag to 1, and hiding the panel restores the default text. Show_debug_page leaves the current tab on the main page until cbDebug is checked and cbDebugClick runs, then switches to the debug tab. Clear_terminal empties mmoRXtx, and set_pages_enabled toggles pgcMain.